The PostgreSQL translation of Oracle statements gets Oracle's SubStr and NVL semantics wrong. SubStr with position 0, a negative position, a length below 1 or an empty result does not behave as in Oracle. NVL does not treat an empty text as NULL. Queries that depend on these cases return different rows or values on PostgreSQL than on Oracle. Both functions should give Oracle's results.

Today TranslateForPostgres renames NVL to coalesce and leaves SubStr to the server's substr. That differs from Oracle in several ways. Oracle counts position 0 as 1 and a negative position from the end of the text. Oracle yields NULL for a length below 1, where PostgreSQL refuses a negative length. Where no characters remain, Oracle gives NULL, while PostgreSQL gives the empty text. Oracle also treats an empty text as NULL, so NVL must fall back in that case too.

In the dialect code I plan to rewrite each SubStr call. When the position or length is an integer literal, I work it out at translation time. Otherwise I emit CASE logic that truncates a non-integer argument to its integer part. The substr call is wrapped in nullif(..., ''), and a constant length below 1 becomes CAST(NULL AS text). If a replacement fails to tokenize, the call stays as it was. The header comment has to describe these new rules.

Tests should check positions 0, negative, and before the start, plus lengths 0 and negative. They should also cover an empty result and NVL applied to ''.